OpenLogFile manages its Windows file handle by hand. It closes the handle itself when the name turns out to be a device or a pipe, and it returns -1 on failure only because INVALID_HANDLE_VALUE happens to equal -1. This is fragile: a later early return could leak the handle, and the failure value rests on a coincidence. Results must stay the same: -1 on failure, a usable handle otherwise.

Today OpenLogFile calls CreateFileW and keeps the result as a bare HANDLE. If the handle is valid but GetFileType does not report FILE_TYPE_DISK, it calls CloseHandle and returns -1. If CreateFileW fails, the code falls through and casts INVALID_HANDLE_VALUE to intptr_t, and the comment admits this is -1. So the two failure paths produce the same value by different routes, and ownership is tracked by hand. I want the handle in the scoped kernel-handle wrapper from the Windows handles header, in place of the general Windows headers include. Then every early return closes the handle on its own. Invalid and non-disk cases can share one check that returns -1 explicitly. The success path hands ownership to the caller through Detach.

I need to confirm that the wrapper's IsValid treats INVALID_HANDLE_VALUE as invalid, not only null, because CreateFileW reports failure that way. The caller that closes the intptr_t later should need no change, but it still needs a look. Tests should pin down four things: a path in a missing directory returns -1, a device name such as NUL returns -1, a normal path returns a handle that AppendToLogFile can write through, and emptying truncates while plain opening appends.